The colour conversion rows between packed pixels and Y/U/V planes run too slowly. The vector rows compute in floating point, and the single-precision one needs extra checks to stay exact. I want faster rows on both SSE2 and AVX2 that still give the same samples and bytes as the plain double code for every input. That includes every colour, any row length, and plane samples well outside the byte range. Output must not change at any vector level. This file should keep the whole-frame checks, and the row-level checks should sit with the new row code.

This file checks the fast conversion against the plain one at every vector level, using `deblock_test::at_every_vector_level`. Two of its tests work on single rows. `FastRowsGiveThePlainSamplesAndBytes` runs random rows of eleven lengths from 1 to 1023 through `frame_row_to_planes` and `planes_row_to_frame`, feeding the second one wide samples well outside 0 to 255, and requires the fourth output byte to be zero. `EveryColourGivesThePlainSamples` walks all 2^24 colours, one red value at a time with the fourth byte set, and requires the vector rows to equal the plain samples. Its comment names the single-precision row with its checks. `FastFrameGivesThePlainFrame` covers whole frames.

Float lanes are the wrong tool here. Every channel is trunc(limit(x)) with x a whole number N of thousandths. The plain double lands within 1e-11 of N/1000, so whenever N is not a multiple of 1000 the answer is simply N/1000 rounded down. I can compute N exactly in 16-bit pairs with `_mm_madd_epi16`, using coefficients packed by a `pair` helper. Then I divide by 1000 as a shift by 3, a 16-bit multiply-high by `kMagic` = 33555, and a further shift. A static_assert over every N below 320000 pins that division down. Only pixels where N is a multiple of 1000 can go either way, along with plane samples outside Y −2048 to 2047 or outside byte U and V. Those get redone by the plain code, except red, where the side is known. I prefer this to keeping floats plus checks because integers make exactness a property I can prove, not something I keep testing for.

I write the lanes once in a header with internal linkage. `deblock_color.cpp` compiles it for SSE2 and `deblock_color_avx2.cpp` compiles it for AVX2. The tricky edge is `_mm_packs_epi32` on AVX2: it packs within each 128-bit half, so the lanes come out interleaved in four-lane runs. `unpack_lo` and `unpack_hi` must undo exactly that. Row remainders shorter than a vector also need care, and so does the zero fourth byte on output.

The row tests come out of this file and move next to the new row code, probably into a test file of their own. This file keeps the conversion basics and the whole-frame test. I still need to confirm where the row entry points are declared, and that `deblock_test` helpers and `testing_support::random_bytes` are reachable from wherever the tests end up.

The relocated tests should keep what these two pin down. Every colour, with a junk fourth byte, must give the plain samples at every level, including the old single-precision path if it survives. Rows of awkward lengths must match. Out-of-range plane samples, both below 0 and above 255, must give the plain bytes with a zero fourth byte. Those samples are what exercise the fallback to plain code. Cases where N is a multiple of 1000 are the risky ones, and the full colour sweep covers them.